The main screen polls the core's statistics every second even when nobody can see the figures: closed to the tray, minimised or covered. Polling should slow down while the figures are unseen, resume at once when they are shown again, and usage reports must still count every byte.

Today AppIntervals has a single statistics period of one second, next to the network watchdog and the outside request limits. The home screen's statistics loop probably sleeps that long between samples whether or not the window is visible. That is wasted work for a tray app that is often hidden. I want a second period, statisticsUnseen, defaulting to five seconds. I am adding a new field rather than deriving the hidden period from statistics, so tests and callers can set each one on its own. The test harness sets both to 20 ms so hidden windows don't slow tests down.

Skipping samples entirely while hidden would be wrong. The core's counters are cumulative, so a longer step loses nothing the reports count. What matters is that the rates divide by the time between readings. On showing the window, a sample should be taken at once. Tests should pin down the five-second spacing while hidden, the immediate sample on show, and that the periodic reports add up to the core's totals.